Two state tests, one for the AUv3 effect unit and one for the engine, each need to stop the render thread partway through a block. That lets them save and restore state while a render call is still in progress. Each test currently carries its own hand-written mutex and condition-variable gate. The two copies already differ, and the AU test reaches straight into the gate's fields. I want both tests to share one render-thread hold helper with the same behaviour and a small interface. The tests should keep checking exactly what they check today.

In the AU state test, the musical-context block calls `passThrough()` on a local `HeldContext` struct. That struct has only that one method. To arm it, the test locks `held.mutex` itself and sets `armed`. To wait until the render thread is inside, it waits on `held.changed` for `inside`. To let the thread go, it sets `released` under the lock and then calls `notify_all` once the lock is dropped. The engine state test does the same job with a `Hold` class that offers `arm`, `passThrough`, `waitUntilInside` and `release`. That class also clears `inside` when it lets the thread out, which `HeldContext` never does. The two gates are close but not the same, and only one of them hides its internals.

The cleaner design is the engine test's `Hold` class, so I'll move it into the shared test support folder as a single type. Both tests will then use it. I won't promote `HeldContext` instead, because that would mean keeping the raw field access in the test body, which is exactly the duplication I'm trying to remove. Once this test goes through `arm()`, `waitUntilInside()` and `release()`, the steps read as intent: arm the hold, start the render thread, wait until it's inside, check save and restore, release it, then join. The explanatory comment about the musical-context block moves onto the declaration of the hold. The `<mutex>` and `<condition_variable>` includes can go, but `<thread>` stays because the test still starts a `std::thread`. The engine test's `HoldingEffect` switches to referring to the shared type.

On edge cases, the hold is one-shot. `passThrough` returns right away unless it is armed, and it disarms itself on entry. That matters here because `renderOnce()` runs before arming, and that block must not stop. Resetting `inside` on exit doesn't change anything for this test, since it waits only once. Probably the helper is only correct if `release()` notifies while still holding the lock, so the render thread can't miss the wakeup. The shared version does that.

The tests themselves should keep pinning the same outcomes. While the thread is held, `fullState()` must still report "Playing". A restore done during the hold must be visible straight away in the saved preset (`currScene` 5, value 0.625). After release and join, the engine's `settings.preset.currScene` must be 5. If all of that still passes, the refactor hasn't changed any behaviour.